When the column/search designer dialog restores its saved layout, one bad stored number should not spoil the rest. Today a malformed pane height in the persisted settings, for example "3x0" for the top pane, is probably read as zero and collapses that pane, leaving the dialog hard to use. A malformed value should be ignored and the default size kept. Well-formed heights and widths stored next to it should still be restored. This matters because settings files can be hand-edited or partly corrupted.

The dialog, TFrmViewCols, keeps its layout in splitters: Pall stacks the top, joins and expression panes, and PS2 splits horizontally. On load, ReadObj takes per-pane values such as PTop_Height, PJoinuri_Height, PExp_Height and PS2_Width from the reader under the dialog's KeySaveName. My guess is that the reading code converts each string with a plain toInt and applies the result without checking the ok flag. A string like "3x0" then becomes 0 and is pushed into Pall's sizes, so the top pane collapses. The fix belongs in the dialog's read path: parse each value with the success flag, skip any entry that fails, and leave that splitter section at its current size. The code also suggests clamping to a minimum instead. I prefer skipping, because a garbage value carries no intended size and clamping would still throw away the default.

The valid entries must still apply. One bad height must not make the reader drop the whole group. For that reason the counter the test resets, LoadedCount, should count only the values actually applied, so the test can see exactly which entries were taken. I still need to check how Pall's sizes are rebuilt when only some of its sections have a stored value. The skipped section should keep its current size rather than shrink.

The test shows the dialog and records the default top size. It then writes one malformed height and three valid values through the persistence writer, flushes, and reads them back with a reader. It should pin down three things. Exactly three values are loaded. The top pane stays at least 100 pixels. PS2 comes back near 300, within a small tolerance for splitter rounding. The test uses QSplitter::sizes(), so it needs the QSplitter include.